A response measurement (sweeping the DAC and reading the ADC) needs sole use of the board, but the live scope keeps it open and acquiring. The scope should give up the board while a measurement runs, report that it is measuring, and resume by itself afterwards.

Today ScopeEngine's analysis thread keeps the acquisition open and only wakes for stopping_, settingsChanged_ or the nextSpectrum deadline. Nothing outside it can borrow the board, so a measurement would fight the running acquisition. I want the analysis thread itself to close the acquisition, because it owns it. Closing from the caller's thread would race with analyse(). So ScopeControl gets a method that takes a job receiving the board index and handle. It sets a request flag, wakes analysis, and waits on a new condition variable until the thread reports the board is closed. Then it runs the job and clears the flag in a scope guard, so an exception from the job still resumes acquisition.

For edge cases: stop() must notify the new condition variable so a waiting caller returns false. A caller that arrives after stopping, or before the thread has started, is refused. After release, analysis re-arms afresh and opens the board again. Status should expose measuring_response. Test doubles implementing ScopeControl need the override too.